Selecting files quickly in the found-files list can start several preview reads at once on shared pool threads. Two of them can hit the same volume together, and the MFT and first-sector dumps can also read a drive while a preview read is still running. Preview reads should run one at a time. A read made stale by a newer selection should be skipped. The dump buttons should not touch a volume that a preview read still holds.

Today show_preview hands each read to QThreadPool::globalInstance(). Quick selections can therefore put two read_preview_bytes calls on one volume in parallel, and they would share that volume's source descriptor and read session. finish_preview_reads waits on the global pool and bumps preview_generation_, but a queued read still starts and does its I/O, and only its result gets dropped. ReadMFTClick and Read1stSectorClick read volumes on the UI thread and never call finish_preview_reads. So a preview read can still be running on the same drive while they read.

My plan is a dedicated preview_pool_ with one thread, which serialises the reads. A shared atomic preview_latest_ holds the newest generation, and the task checks it before reading so that queued stale reads return early. It is shared_ptr-owned so that tasks still in the queue don't depend on the window's lifetime. clear_preview, show_preview and finish_preview_reads must all store the new generation. finish_preview_reads should store it before waitForDone so that queued reads skip instead of running. Both dump handlers, and probably the clean dialog's handler, call finish_preview_reads first.

A test should check that with two selections in quick succession only the newer read runs. It should also check that no preview read is running on a volume while a dump reads it.